Tests driving the in-memory platform's service dispatcher cannot tell when the service process is stuck waiting for the test to act, or whether the service main has returned. Without that, tests such as a stop that never reaches the service have nothing reliable to wait on. Tests need a way to see both states.

Right now runServiceDispatcher starts the service main on serviceThread_ and keeps no record of it. A test cannot ask whether main has returned. It also cannot ask whether the whole service is idle until the test does something, such as ending a process main waits on with INFINITE. The only options are sleeping or polling side effects, and both are flaky. I'll track this in the platform itself. The thread records its id under mutex_, and serviceMainRunning_ clears and notifies once main returns. waitForProcess, when called from that thread with INFINITE, records the awaited pid in serviceMainAwaits_ and clears it afterwards.

serviceAwaitsTest needs care with its edge cases. It is false when no dispatcher runs, when a stopped report is pending, when a control is queued, or when a handler is running. If main has returned, it is true. Otherwise the awaited process has to exist and not be ended. The reason is that a process that just ended still shows as awaited until the waiter wakes, and a short-lived process ends by itself without the test. The test should walk through each of these states.